A measurement run currently happens entirely inside the Start button's click handler. Instruction dialogs, the test-CD signal help, and every captured block are nested in that one call, and the main window can do nothing else until the run ends. The run should instead proceed from the event loop. Clicking Start should return straight away, and the window should stay responsive to the user's commands between blocks and while dialogs are open. This matters because the nested design needs depth counting and deferred window closing, and it makes runs hard to reason about and to test.

Today cmdStart_Click marks the phase as Running and uses a RunDepth guard to count nesting. It calls startRun, which shows the instruction dialog, waits on it, prepares the stimulus and captures blocks, all before returning. The part number lives in run_.ImpedancePart and the average count in run_.AvgCount. Close requests are held back until the depth drops to zero. The root cause is this synchronous nesting. Every dialog and block re-enters the event loop from inside a click, so the window's state is only consistent at depth zero.

I am turning the start into a chain of continuations. The click builds a configuration from the controls and hands it to the measurement object. The steps of prepareRun, afterInstructions and beginCapture each either continue directly or continue once a dialog closes, and abortStart resets the button when a step ends the run early. I considered keeping the nesting and only pumping events more often, but that keeps the depth bookkeeping and the re-entrancy hazards. The part number and count now belong to the measurement, so readers ask the measurement for Part() and AvgCount() and stop reading the run state. That affects frameInputs and the display inputs, and probably other call sites that still need checking.

For the guided-run tests in this file, clicking Start no longer means the run is over. I am adding a startAndWait helper that clicks and then waits until the window reports it is no longer running. The dialog-driven tests use it, and the instruction-order test records the measurement's Part() instead of the run field. A test in the run suite should pin the new contract with a queued scheduler. Right after the click the window reports that it is running and nothing has been captured. After waiting, the expected blocks are there and the window is idle again.